When a calculation's result cannot be displayed in the chosen base or notation, it should be reported as an error: shown in red, giving the position in the typed text, and kept out of the results and history lists. Hexadecimal values beyond 31 bits already get this treatment. Binary values that are too wide, and Sxg values beyond what its seconds can represent, should behave the same way. Otherwise unusable results end up in the lists.

The existing test switches rgBase to item 1 and evaluates "#FFFFFFFFF". It then checks for a red result containing "position", empty cbResults and cbHistory, and LastWasError. That covers only one base. Its loose "position" check probably also passes if the expression fails to parse instead of failing to display, so it may not prove the display-range path at all. I want the test to pin down every base and notation that has a limited range, and to tie the error to the expression itself.

I will turn the test into a table of cases, each with a radio group, an item index and an expression. The cases are hexadecimal and binary with "$FFFFFFFFF", and rgNotation item 3 (Sxg) with "1E10". One loop body handles them all. Each case gets a SCOPED_TRACE so a failure names its expression. I tighten the expected text to ": position 1" and print the actual result on failure, so the error must refer to the start of the expression. The lists are cleared before each calculation, so the zero counts apply to that case alone. After each case the group is reset to item 0, so the next case starts from decimal/default notation rather than from the previous case's setting.

This probably needs work in the result-formatting code as well. The binary and Sxg paths must report a positioned error the same way hexadecimal does, and must not write anything into cbResults or cbHistory. I still need to confirm how the hexadecimal path raises its error, and whether binary and Sxg currently fall back to some other output.